The Qt canvas keeps its own lookup so that asking for the same font twice returns the same handle. The painter already asks only once for each font it uses, so this bookkeeping is unneeded. The promise should be dropped from the Canvas contract and the canvas kept simpler.

Today QtCanvas::Font builds a key from face, points, bold and italic. It looks that key up in handles_ and returns an existing index on a hit. Otherwise it builds a QFont and its QFontMetrics, appends them to faces_, and records the new index in the map. The Canvas comment promises that the same font gives the same handle, and that promise is the only reason the map exists. The painter asks once per font, so the map only adds a second structure to keep in step, plus the map and tuple headers. It also matches on an exact double for points. I would rather change the contract than keep a cache no caller needs. The Canvas comment will say that the painter asks once for each font. Each call to Font will append a face and return its index in faces_, which I note in the header as "by handle".

The risk is a caller that calls Font repeatedly, for example on every frame. That caller would now grow faces_ without bound. So I still need to check every call site of Font, and any other Canvas implementations, against the new wording. A test should check three things. Two calls with an identical CanvasFont return distinct, consecutive handles. Each handle indexes the face it was created for. TextWidth works with either handle.